Several kinematics test files each carry their own copies of the same helpers: distance between poses, reading joints, setting a tool, building a dependent axis, and saving or restoring the log state. The copies can drift apart. They should be shared, so every test suite checks poses the same way.

In this test file, Distance(const Matrix44&, const Matrix44&) takes the root of the summed squared differences of the translation column (rows 0–2, column 3), with each difference worked out in double. The delta, delta-linear and 3-axis-plane suites have their own Distance helpers, which work on Vector3. They also copy UserJointsOf, SetTool and other helpers. A shared header in the TestSupport namespace is taking these over, and this file should use it too, not keep a private version.

I'll include testsupport/KinematicChecks.h and bring in only TestSupport::Distance with a using-declaration. I won't pull in the whole namespace, because this file has its own helpers, such as JointsText and IsAllowedRefusal, and a blanket using-directive could give ambiguous names. The shared Matrix44 overload probably needs a look to confirm it measures translation only and keeps double precision. Otherwise the tolerances in this file would change meaning. The existing tests should pass without changes.